The stored-script tests, and nearby render and codec sources, do not follow the project's formatter settings. The include order in the test file does not match the rest of the project, a few statements run past the column limit, and the trailing comments on the list of malformed inputs are not lined up. As a result, running the formatter over these files produces noise unrelated to any real edit. The files should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

This test file opens with the page-script header, then the stored-script header, then the code-page header, with no blank lines between them. The formatter wants the header under test, render/StoredScript.h, first, followed by a blank line and then the other project headers in sorted order. That puts page/Cp1252.h ahead of render/PageScript.h. In rejects_other_forms, the line that assigns `good` from encodeStoredScript on a full Sub main script is too long, so it has to break after the equals sign. The array of bad inputs has trailing comments that sit at slightly different columns. Once aligned, they line up with the longest entry, the missing-padding case built from encodeStoredScript("Cat").

I am running the formatter rather than editing by hand, because a hand-edited file would fall out of line again the next time someone formats it. That choice pulls other files along. The report-renderer test needs its recorder string and two long assertions rewrapped. The encoder source and the fuzz target need their single-statement ifs collapsed onto one line, since that is evidently what the current settings produce. The blank line after RenderFixture.h in the renderer test also goes away, probably because the formatter does not treat that header as the main one for its file. I will accept that outcome rather than fight the tool.

No edge cases in behaviour arise here. Every string literal, including the CRLF and back-quote sequences in the malformed inputs, has to stay byte for byte the same, because the tests depend on those exact bytes. The check is that the existing stored-script, renderer and fuzz tests still build and pass unchanged. Running the formatter a second time should change nothing.